The model classes' names in this header do not follow the camelCase convention that the rest of the code is moving to. Members such as entryof_, the setrows method and the entryof constructor parameter read as single lowercase words. Rename them so the header reads consistently with the surrounding code. Behaviour must stay the same.

Today PickerModel takes an EntryOf callable named entryof, stores it in entryof_, and entry(i) calls entryof_(rows_[i]). RowsModel exposes setrows to swap its rows. These all-lowercase compound names clash with the camelCase the project is adopting elsewhere. Other code in the same sweep already uses camelCase, for example displayText, entryAt, instanceName, sendToggle and rethrowPending. I rename the parameter and member to entryOf and entryOf_, and the method to setRows. The EntryOf type alias, rows() and the Qt overrides keep their names. This is a pure rename, so nothing about reset, entry lookup or data changes.

setRows is public, so every caller of setrows elsewhere has to move with it. I still need to search the project for those callers. The matching source file's constructor initializer and setRows definition must also follow. There is no new behaviour to test. The existing model tests and fuzzers should simply build and pass unchanged, and a successful compile of all callers is the real check.